Several source lines run far wider than the rest of the code. Examples are the exponent formatting call in RoundTieUp, the digit-check lambda in ReadNumber, and the finiteness check after from_chars. They are hard to read side by side and in review. The code should follow one consistent width-limited layout, with no change at all in what it does.

RoundTieUp builds the scientific-notation string with a single snprintf call whose argument list overruns the width used elsewhere. ReadNumber keeps its isDigit lambda on one long line. Its final guard, which rejects a from_chars error, a partial parse or a non-finite value, sits on one line together with its early return. Nothing in the logic is wrong. The problem is layout: the file mixes wrapped and unwrapped long lines, and the same happens across the project. The same reflow seems to apply to other sources, which also lose one-line function bodies and get indented access specifiers. That suggests a project-wide formatting pass, probably against a column limit of around 100.

I only re-break lines here. The snprintf arguments wrap after the digits argument. The lambda body moves onto its own line. The if condition stays whole, with the return on the next line. I keep the unbraced single-statement if rather than adding braces, because adding them is a style decision beyond wrapping. The operands, their order, and the sign and exponent handling all stay exactly as they are, so existing tests for RoundTieUp and ReadNumber should pass untouched. No new test is needed. At most, a formatter check in the build could pin the layout so it does not drift again.